When a wave image is refused today, the player sees one message, "not readable as WAVE data", whatever the actual reason was. A wave with no samples gets reported as a DirectSound invalid-parameter error on buffer creation. The player should be told the real reason for each refusal: a missing chunk, a truncated chunk, a format chunk that is too short, no samples at all, or a file that is too large. An empty wave should be reported as empty.

Today ReadWaveImage throws with a single fixed kNotWaveMessage for every scan result other than kFound and kNoSamples. For kNoSamples it calls op.Report with DSERR_INVALIDPARAM at kWaveCreateBuffer, as if DirectSound had refused a zero-byte buffer. That buffer was never created, so the report blames the wrong thing. ScanWaveChunks already returns a distinct WaveScan value for each reason except a file that is too large, so the fix is to attach a text to each value and pass WaveScanText(scan) to the throw. I'll keep the names and their texts in one list in the header so the two cannot drift apart. I won't add a switch here.

For the empty wave I'll use op.Refuse with its own kWaveWithoutSound site and still return 1, so a preloaded set still moves on to its next item. The streaming OpenWave should refuse it the same way. Ogg Vorbis with no sound should match too. The tests need updating: the set test should look for the no-samples text and the new site line. The line-244 test should check each refused image's reason text. A data chunk that runs past the end of the image now probably counts as cut short rather than refused, so that case becomes a format chunk larger than the image.